When a tiny icon uses a designer style, the symbol is drawn badly. Today any tiny circle tile is turned into a squircle, which throws away the circle a designer style is meant to keep. On the pixel grid, a tiny tile's glyph also always takes the tile's full width. Inside a circle, that pushes the glyph's ink past the circle's edge. The wanted result is that designer-styled tiny icons keep their own tile shape. Their glyph should snap to the largest grid box that fits the room actually available, stay inside a circle's outline, and never end up much smaller than that room.

Two places treat every tiny tile the same way. In drawnComposition, any side at or below kMostTinySide with a Circle shape becomes a Squircle, so the symbol can use the corners. In layoutOf on the grid, a tiny tile sets the glyph's box to the full side. Other tiles floor layout.main.size to a multiple of half the grid units, so strokes land on whole pixels. A designer style draws around the symbol, so it needs its own shape and a glyph that fits inside it. The full-side box does neither. For a circle, an ink square that fills the tile's width pokes outside the circle.

In drawnComposition, I'll keep the circle-to-squircle swap, but only when drawn.design is DesignStyle::None. In layoutOf, the full-side box stays for a plain tiny tile. A non-tiny tile, or a tiny tile with a design, gets a snapped box computed from a room. The room is layout.main.size when the tile isn't tiny. For a tiny circle, the room is a share of the side chosen so the 20-of-24-unit ink square stays inside the circle. The geometry gives about 0.85. Otherwise the room is the side.

Snapping only to whole pixels per two units can lose a lot on a small room, because the floor drops nearly a whole step. So if the result falls below a minimum share of the room, I fall back to whole pixels per four units. That still lands the strokes on quarter pixels per unit instead of shrinking the glyph badly. The std::max(1.0, …) guard stays only on the two-unit path. The four-unit floor could reach zero for a very small room, and I should check whether sides that small ever reach this code.

Non-tiny tiles take the same path as before. Adding the fallback changes them only when the two-unit floor leaves the glyph well below its room, so existing sizes need checking. mainLineWeight probably still treats tiny designer tiles as tiny, and it needs a look now that their box is no longer the side. Tests should pin down four things: a tiny designer circle stays a circle, its grid box fits within 0.85 of the side, the four-unit fallback kicks in below the threshold, and plain tiny tiles are unchanged.